The test that checks a game save is never lost during a profile save covers only freshly written files, so the final check always reads the file's bytes. When the file was written long enough before the read, its stamp alone vouches for it and the final check reads no bytes. That path is untested, so a save by the game could slip past it unnoticed. Both cases should be covered.

TheGameSavingAtAnyPointOfASaveIsNeverLost loops over each SavePoint and three writers: in place, by rename, and in place keeping size and time. At the chosen point a hook simulates the game writing the file. Right now the Ini fixture file is always brand new when the save begins. Its FileStamp probably cannot be trusted on its own then, so the final check falls back to comparing bytes. The other branch, where the stamp decides and no bytes are read, is never run by this test. The hardest writer, same size and same time, is exactly the one that branch could miss.

I will wrap the existing loops in an outer loop over settled false and true, and add the flag to the SCOPED_TRACE text. When settled is true, the test sleeps 150 ms before the save. It then asserts that ReadFileBytes returns ReadStatus::Ok and that stamp.Decides() is true, so the run really takes the stamp-only path and does not pass silently on the old one. I would rather do this than fake file times, because the real threshold logic stays in play. The rest of the assertions should hold unchanged in both modes.